The Postgres and SQLite customer stores each carry their own copy of the history features: setting who made a change, listing the history, listing deleted customers, bringing one back, and noting a change. The batch import bookkeeping is duplicated in the same way. The copies have already drifted. SQLite refuses history and deleted-customer queries on a closed store, while Postgres passes them straight through to its log. These features should behave the same on both backends and live in one place, so that a future fix only has to be made once.

Today PgCustomerStore derives from CustomerStore and implements setActor, history, deletedCustomers, bringBack and noteChange itself, almost word for word like SqliteCustomerStore. Each one forwards to m_changes. bringBack wraps m_changes.bringBack in inTransaction and passes putBack as the callback. The only real difference is that the SQLite history and deletedCustomers return notOpen() when the store is closed, and Postgres has no such check. appendAll also open-codes a counter of added and replaced rows, a sticky first failure, and a closing Import history row.

I plan to move these operations into a LoggedCustomerStore base between CustomerStore and both stores. The base needs four things from each backend: changeLog() returning m_changes, putBack, notOpen and inTransaction. So PgCustomerStore overrides those instead of the five public methods. Pg now declares a notOpen, which should give it the same closed-store refusal SQLite has. I still need to check that the base applies it the way the SQLite code did. A template or a free helper would also remove the copies, but the stores are already used through the virtual CustomerStore interface, so an intermediate class fits best.

The batch bookkeeping becomes a small BatchTally next to the change log. Its write runs one row only if nothing has failed yet, and counts it as added or replaced. Its finish returns the first failure, or writes the batch's history row. appendAll then reports tally.added() only on success.

setClock leaves both store headers, so the history tests that set a clock need a look. Tests should pin down that a closed Postgres store refuses history. They should also check that bringBack still restores a customer to its old row inside one transaction, and that a failed import writes no Import row and reports zero appended.